A batch checks its input and work folders when the settings are validated, and it locks the root folder. It then starts the engine, which opens those folders again by path. If a folder is renamed, moved, swapped for another folder, or replaced by a symbolic link in that gap, the run works somewhere other than what was checked and may create or empty files there. A run should work only in the exact folders the checks saw. If a folder no longer matches, the run should refuse with a clear message before it touches anything.

Today ValFrameProgramSetupGeneral validates the folders and keeps only the failure text. RunBatch takes the folder lock, shows FValidationFailure if there is one, and calls StartEngine with no arguments. The engine then rebuilds everything from settings.InputDir and settings.WorkDir, and its root anchor is built from the path. So the check, the lock and the engine's use each resolve the path separately, and nothing ties them to one folder. A name could be swapped between any two of these steps.

My plan is to record, when validation passes, the paths the checks used and each folder's device and inode identity. These go in FCheckedInputDir, FCheckedWorkDir, FCheckedInput and FCheckedWork. A new HoldFolder opens each folder once as a TkqSealedFolder against that identity. The recorded identity is used only when the current path still equals the one checked; otherwise the folder is taken as found. The root folder must also match the identity lock.Locked() reports. That root is the input folder when InputDirIsWorkDir, else the work folder. StartEngine then takes the held folders and passes them on through the batch settings. I prefer this to re-running the whole validation just before starting, because that would only narrow the race, not close it. A held descriptor stays valid whatever the name later points to.

Failures report the input or work caption with the escaped path. A folder that has become a link (EkqSealedPathError) gets the link message. A changed or unopenable folder (any other EFOpenError) and a root that differs from the locked one get the changed-directory message. The engine should keep the held folders outside its detached settings copy, and it still needs a fallback to hold by path when none are given. Tests should pin down a few cases: a folder swapped after validation is refused and nothing is emptied; a name replaced by a link gets the link message; a root that differs from the lock is refused; an unchanged setup runs.